The father proposal for a lambing is worked out inside the lambing entry form: it looks for the ewe's earliest covering 137 to 155 days before the lambing. Because the lookup lives in the form, nothing else can reuse it and it cannot be tested on its own. It should sit beside the other lambing lookups and return the proposed ram. The form still needs to tell a ewe covered only on other dates from one with no covering at all.

Today LambingEntryForm::proposeFather saves the position of oDbfCub, sets the order to Madre and seeks the padded mother key plus the dtos of the window's start, which is the lambing date minus 155 days. If the record found has the same Madre and a Fecha no later than the window's end (lambing minus 137), it uses that ram. Otherwise the form seeks the bare key to pick which error to raise. Each of those steps reads the form's own data set, so the proposal cannot be checked without the form.

I'm declaring a free function next to nextSeriesNumber that takes the data set, the mother and the lambing date. It keeps the data set's position and order, as the existing helper does. It returns the padre, trimmed, together with a flag for "covered elsewhen". A struct is better than a bare string: an empty string alone cannot tell the form which of its two messages to show. The form keeps the messages and the lErrParteCub check. The 137 and 155 constants probably move into a shared common/Gestacion.h, which the mating code and the report will then include. Tests should pin down that both bounds are included, that the earliest covering in the window wins, that a covering outside the window only sets the flag, that a ewe with no covering returns neither, and that the data set's position and order come back unchanged.